The test helper that stops a team-secret writer part-way through a write depends on luck. It pauses and resumes the writer at random moments, up to thousands of times, hoping to catch a leftover copy in the wanted state. That makes it slow and possibly flaky. It should stop reliably at such a moment.

Today `stopInAWrite` runs up to 5000 attempts. Each one calls `writer.stop()` and scans `leftovers()` for a copy whose size being above zero matches `holdingTheSecret`, returning that copy's name if found. Otherwise it calls `writer.resume()` and sleeps a random time below 3000 microseconds before trying again. If nothing matches, it returns an empty string. Whether it ever lands in the right gap is chance, so a run can take long or come back empty, and the random seed does not control the writer's real timing.

I would rather hand the condition to the writer and let it stop exactly when the condition holds. The check becomes a predicate passed to a `stopWhen` on `TeamSecretWriter`, which records the matching copy and returns true once one is found. That method probably still needs adding to the writer fixture, checking the folder at each point of its write. The rework of copy creation around `LockedTemporaryFile` in the secret file may change which points exist, so that needs a look too. If several copies match, the last one scanned is kept. That is fine, since any match serves. An empty result still means no stop was found, and callers should keep failing on it. Tests relying on this helper should show that it finds a copy both with and without the secret in it.